The startup-to-first-paint benchmark does not match how the program really starts. In the program, the other windows' creation effects run only after the first paint. The benchmark should measure that same path and say in its header comment how it handles those deferred effects.

Today BM_StartupToFirstPaint_WithoutLoadingTheProcess calls RunStartup() with no arguments. The program now holds back the other windows' creation effects until the main window has painted for the first time. The benchmark's call probably still takes the old path, so its median_us no longer reflects the real start-up. The fix is to call RunStartup with the same windows the program uses, StartupWindows(), and with CreationEffects::AfterFirstPaint, so the work up to the first paint matches the program's. I am passing these explicitly rather than changing RunStartup's defaults, since other callers may rely on those defaults; that still needs a look.

In the benchmark, the deferred effects never run. DestroyStartupWindows() tears the windows down right after ShowAndWait, and I assume it drops their pending effects along with them. That is worth checking, so nothing queued leaks into the next iteration or into the reference timing. The header comment should state this explicitly. The test should confirm that ok stays true and that no deferred effect fires after teardown.